The channel tests' cleanup only kills a tunnel provider once it holds its pid file's lock. On a loaded machine a case can end while its provider has started but not yet taken that lock. The cleanup then finds nothing and leaves the process running. That process outlives the test and can disturb later cases. Every case should end with no provider of its own still running, however far that provider had got in starting. A test should reproduce the slow start and show that nothing is left behind.

Today `endCase` resets the manager, drains events, and then asks `runningProvider()`, which is `netext::lockHolder` on the case's `run/provider.pid`. If there is a holder, it sends SIGKILL and waits until the local `alive` helper says the pid is gone. The weak point is that lockHolder only sees a provider that has already locked its pid file. A provider is in its own session and outlives the host. One that has been spawned but is still before `lockPidFile` is invisible to this cleanup, so it survives the case and probably goes on to fight later cases for resources.

The end-to-end provider restart test already has a better way to find providers. Its `providersOf` scans `/proc` for processes whose command line carries `--pid-file` followed by the exact pid file path. It keeps only those that `running` reports as live. That finds a provider whether or not it holds the lock. Rather than copy the scan, I'll lift it into a shared testing header as `providers_started_with` and have both suites call it. `running` from `testing/proc_stat.h` does the same job as the local `alive` helper here, so I'll drop `alive` and use `running` at its call sites. Then there is one definition of "a live process" instead of two. While moving the scan I'll also skip an empty directory name, so a stray entry never reaches `std::stol`.

I could instead poll lockHolder for longer before killing. That only stretches the race, and a provider that is slow enough still escapes. Matching on the command line is direct, and it is specific to this case because each case has its own temp directory. Killing every pid found matters even when several appear, for example a provider being replaced mid-restart. So `endCase` kills each pid in `startedProviders()` and then waits until the set is empty, rather than waiting on one pid. A process can exit between the scan and the kill. SIGKILL to a gone pid just fails, and the empty-set wait covers that. A zombie waiting to be reaped counts as not running, so the wait still ends.

To reproduce the slow start on purpose, the fake provider needs a knob that sleeps before taking the lock. I'll add `QUENVEX_FAKE_LOCK_DELAY_MS`, document it in the fake's header comment, and read it just before `lockPidFile`. It also has to go into `kFakeSettings` so the fixture unsets it after each case and it can't leak into the next one.

The new test, AProviderStillStartingWhenTheCaseEndsDoesNotOutliveIt, sets the provider mode to hang and the lock delay to 60000 ms. It starts the channel and toggles, expecting "connecting". It waits until `startedProviders()` is non-empty, which means a process exists that cannot yet hold the lock. Then it calls `endCase()` and asserts the set is empty. Under the old cleanup that sleeping process would survive, so the test pins down exactly the gap.

The other suite's `providersOf` becomes a one-line forward to the shared helper. Its now-unused `<fstream>` include goes, and it gains the new header. The shared header needs its own includes, including `proc_stat.h` for `running`. This file needs `<set>` for the return type. The existing tests that used `alive` keep their meaning with `running`.